Checks across the codebase report failure in different ways. The folder-choice check returns an optional refusal string, where "nothing" means allowed. That reads backwards and does not match the other checks. The folder-choice check should answer with the project's common success-or-reason status, so callers handle it the same way everywhere.

Today folderChoiceRefusal returns std::optional<QString>. An empty optional means the choice is allowed, and a string says why the window would refuse it. The command-line applyChoices treats a present value as failure and prints it after the option, file name and holder path. This inverted "present means bad" form is easy to misread. Other checks, such as the entry-readability check, are also moving to the Status from core/Result.h. So I'm renaming this one to checkFolderChoice and returning a Status: fail(reason) for each refusal and an empty Status when allowed. The header then needs core/Result.h.

The refusal texts and conditions stay exactly as they are. That covers the forced folder outside an ErrorContent failure, Runtime/Data outside NeedsHelp, a missing holder folder, and a holder without a suitable subfolder. The top-level case of the Runtime/Data message still reads "at the top". In the implementation, the local folderAt helper gives way to the shared entriesAt, which still needs a look to confirm it walks the path the same way.

In applyChoices, the caller tests !allowed and prints allowed.reason(). Tests should pin each refusal message and a successful choice.